The tool keeps its own copy of the prefix-walk helper over a record store, and it only ever brackets work with a write transaction. Reads should go through the shared library's prefix walk, and the store should support a read-only bracket.

Right now a template, ForEachWithPrefix, sits in the tool's stored-table header. It seeks with first_not_below, then steps with first_above while the key still starts with the prefix, and it stops early on a non-zero visit result. Table names, definition chunks, memo segments, data records, key entries and the rebuild count all walk through it. The walk is generic over vmr::RecordStore, so I am dropping the tool's copy and calling vmr::for_each_with_prefix instead. It probably has the same contract, which I still need to confirm: key order, prefix match on the key part, and the visitor's non-zero result ending the walk. Every call site here switches, and so do the other callers in the tool.

The store interface also trades begin_write for begin_operation(bool write). PhysicalRecordStore calls BeginWrite only when write is true and always refreshes the header. The existing callers, RebuildKeys and CardFile::Bracket, pass true, so they keep their current behaviour. Tests should check that listing and reading tables give the same results as before, including the check that definition chunks are in order. They should also check that a read-only bracket does not start a write.